The measuring code and the box-counting lab identify figures by a bare integer code. Each piece keeps looking the figure up again in the figure table, and it branches on magic numbers such as 0, 1 or 7. An unknown code only fails when something tries the lookup, and then it throws or dereferences a null pointer. The box-count lab marks "no figure yet" with a negative number. I want these routines and the lab to work on the figure itself, so that the figure cannot be unknown. Cases should be named, and the lab's no-figure state should be explicit.

At present BoxCountLab::showFigure takes an int and stores it in figura_, with figura_ < 0 meaning nothing has been shown. It calls figureByCode(figura)->maximum to set the level range, so it depends on the lookup succeeding. recount then hands the integer to drawMask, factsOf and exactAt, and plot and slopeText hand it to figureName and factsOf. Every one of those re-resolves the code, and factsOf goes through a helper, figureOf, that throws for an unknown code. The facts module switches on 0 to 7, and measureDrawn tests code == 7 for the carpet. Those numbers mean nothing unless you read them against the table.

I am changing every such call to take const Figure&. In the lab, figura_ becomes a const Figure* that starts null, so recount's guard becomes !figura_ and the range comes straight from figura.maximum. The early-return check in showFigure compares addresses. That only works if the figures live in stable storage for the life of the program, as a static table presumably does. I still need to confirm that callers pass table entries and not temporaries. I prefer this over keeping the int and adding a validating lookup at every entry point, because then the lookup and its failure case would still be scattered across modules. With a reference the failure case cannot exist at all.

The ripple is wide. factsOf switches on figure.id using FigureId enumerators. FigureFacts stores a Figure pointer in place of code, so levelRow reaches exactAt and measureDrawn through *facts.figure. measureTable loops up to figure.maximum, and boxCountFigure and measureDrawn take the figure directly. The facts header includes the figure table header now, so the lab and the other files drop their own include. The worksheet code also moves off the int: explanationText takes an Explanation, and its Sheet constructor has to follow. Whatever calls showFigure, probably the main window, has to pass a table entry.

In tests, factsOf and exactAt for each figure should give the same formulas and values as before, and measureTable should still produce maximum level rows plus the limit row. The std::invalid_argument from exactAt for a level outside 1..maximum should keep firing at both bounds. In the lab, recount before any showFigure should do nothing, and a second showFigure with the same figure and level should return early.